Each store fixture in the billing test helpers keeps its fake store server alive through a separate, type-erased keep-alive field on `Store`. The script closures hold raw pointers into those fakes. The fixture is only correct if every store remembers to set that field. A store that forgets it compiles fine and then uses freed memory when a test scripts a response. I want each store's scripting closure to own the fake it drives, so `Store` no longer needs a separate ownership slot. The behaviour of every store's scripting should stay exactly as it is.

Right now every store factory (GooglePlay, OneStore, AppleAppStore, TStore, PlayStation) creates its fake as a shared_ptr. The `script` lambda captures only a raw pointer: `google.get()`, `apple.get()`, `tstore.get()`, `psn.get()`, or for OneStore one of `&hosts->first` / `&hosts->second`, picked by `test_server`. The fake stays alive only because the same shared_ptr is also stored in `Store::fakes`, a `std::shared_ptr<void>`. That splits ownership from use. The closure that dereferences the pointer owns nothing, and the field that owns the fake is never read. Nothing links the two. A new store, or a refactor that drops `.fakes = ...`, leaves `script` dangling, and the compiler cannot warn about it.

The simplest fix is to have each closure capture the shared_ptr by value. `std::function` copies its callable, so every copy of a `Store` and every copy of its `script` shares ownership of the fake. Once nothing needs `fakes`, it can be deleted. I considered keeping `fakes` and making it typed, or adding a check that it is set. That keeps two things in sync by convention, which is the problem itself. Putting ownership inside the closure makes it impossible to forget.

OneStore needs a bit more care. Today the closure captures a pointer to one member of the `hosts` pair, chosen when the store is built. I'll capture `hosts` itself plus the `test_server` bool, and pick `hosts->second` or `hosts->first` inside the body. The ternary is the same one used now, so the same host gets scripted. It is evaluated on each call, but `test_server` is captured by value and never changes. For Apple and TStore I only change the init-capture from `.get()` to the shared_ptr. The bodies keep using `a->` and `t->`, so their logic, including the sandbox fallback scripting for ids beginning with "test-", stays the same. GooglePlay and PlayStation capture `google` and `psn` directly.

Some things need a look before I rely on this. `arguments` is built from `MakeStoreEndpoints(google.get(), ...)` and `&hosts->first`/`&hosts->second`. If `StoreArguments` or the endpoints keep those raw pointers, rather than turning them into strings or URLs, then lifetime there still depends on something else. It probably does not, but I should confirm. The same goes for `FakeHttpServer`: if it holds raw pointers to the fakes through registered handlers, the fake must outlive the server's use of it. The closure now keeps it alive for as long as the `Store` or any copy of `script` exists, which is no shorter than before. The `confirmed` and `receipt` lambdas capture nothing from the fakes, so they need no change.

Removing the member also means removing it from every designated initializer. Designated initializers must follow declaration order, and the remaining fields (`unnamed_purchase`, `flags`, `auth_keys`, and so on) keep their relative order, so nothing else in the initializers moves. I also need to search the rest of the project for any reads of `Store::fakes`. None are expected, but any that exist would break at compile time and need removing.

For testing, the existing per-store tests should pass unchanged, since scripting behaviour is identical. What should be pinned down is the ownership itself. Build a `Store`, keep only a copy of its `script`, let the `Store` go out of scope, and then invoke the copy. Under a sanitizer that must run cleanly for every store, including both OneStore variants, so the test server and production host are each exercised.